The OfflineTagContainer source doesn't follow the project's formatting conventions. The constructor initializer list and empty body take several lines, and the single-statement early return has no braces. Bring it in line with the style applied across the codebase, with no change in behavior.

OfflineTagContainer's constructor puts each initializer on its own line with leading commas and gives the empty body its own pair of brace lines. refresh() guards with a bare `if (!receiver) return;` that has no braces. The rest of the project is being moved to one layout: initializers packed onto the signature's line when they fit, empty bodies written as {} on the following line, and braces required even around single-statement if/while/for bodies. I apply those same rules here rather than picking a different local style, so future automated formatting leaves this file alone.

This is purely cosmetic. The initializer order stays TagContainer, receiver, recorder. The refresh sequence is unchanged: record "refresh" with the "offline" result, return when there is no receiver, then containerRefreshBegan followed by containerRefreshFailed with kNoSavedContainerFailure and Type::Saved. No new test is needed. Existing tests should pass unchanged, and the formatter check should report this file as clean.